Writing thumbnails with `--thumbnails` breaks in two situations. When two runs write into the same output folder, each can remove or collide with the other's temporary files, so bitmaps fail with "cannot write". Names close to the file system's name length limit, or an output folder whose path is close to the path length limit, also fail. Every thumbnail should be written whatever its name's length or the folder's depth, and concurrent runs must not disturb each other. Separately, report lines can pass ESC, DEL and C1 characters from file names straight to the terminal. These should be shown as their bytes.

Today `runThumbnails` builds each target as a full path. It then writes the bitmap to a temporary file beside it, named "." plus the caption plus ".bmp.pelandor-part". The temporary name comes only from the caption, so two runs into one folder pick the same name for the same picture. Before opening that name with `O_EXCL`, each run calls `::unlink` on it. So one run can delete a half-written file that the other is about to rename, or fail its own open or rename. The temporary name is also the target name with a dot in front and ".pelandor-part" after it. A caption that fits the name limit as "name.bmp" can therefore be too long once those are added. And because everything goes through the joined full path, a deep output folder plus a long name can exceed the path limit even when each part is fine alone.

I want to fix both at the root and not just shorten the suffix. First, I open the output folder once, with `O_DIRECTORY`, and do every step relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing-link check, `openat` for the new file, `renameat` over the target, and `unlinkat` to clean up. Then only the bare name has to fit, never folder plus name. Second, the temporary name no longer comes from the caption. It is ".pelandor-" plus a random number in base 36, so it is short no matter how long the caption is. Two runs are very unlikely to draw the same name, and if one does, `O_EXCL` fails with `EEXIST` and I draw again, up to 100 times. There is no unlink before the open anymore, so a run never removes a file it did not create.

Working with a raw descriptor means I can no longer hand a `QFile` to `writeBmp` as easily. I encode the bitmap into a `QBuffer` first, which also splits encoding errors (still reported with `writeError`) from file-system errors. A small helper, `replaceFileIn`, then writes the bytes. It loops over `write`, retrying on `EINTR` and treating a zero-length write as `EIO`. It takes the `close` error unless that error is `EINTR`, renames the file, and unlinks the temporary file on any failure. It returns the errno of the first step that failed, and the caller prints it with `strerror`. As before, nothing is forced to disk. A failure to open the folder gets its own message and ends the run with `WriteFailedStatus`. The descriptor is closed after the loop.

For `escaped`, the default branch already turns undecodable bytes into \xNN. Any other character of category `Other_Control` now goes out as its UTF-8 bytes in the same \xNN form. That covers NUL, BEL, ESC, DEL and C1 characters such as U+009B and U+0085, which become two bytes each. Tab, newline, carriage return and backslash keep their own cases, and printable text, CJK included, is left untouched.

Edge cases I care about: a link already at the target name must still be refused, which the `fstatat` check keeps. A failed write must leave no stray ".pelandor-" file behind. An `EEXIST` from a reused random name is absorbed by the retry loop unless all 100 draws collide, and only then is it reported.

Tests should pin down several things. Names of 251 and 237 bytes must be written, and a 200-byte name must be written in an output folder whose path is around 3900 bytes. Two `--thumbnails` processes writing a few hundred files into one folder must both exit 0 with no "cannot write" lines. A table of inputs should fix the escaped form of ESC sequences, NUL/BEL/DEL and C1 characters, and show that printable text is unchanged.